Restoring a configuration file that is far too large to be one fails quietly or misleadingly. When the file has the default name, nothing is reported at all. Under any other name the user only sees "File Open Error", as if the file were missing. An oversized file is damage, not an absent file, so the user should always be told which file was not read and why ("too large"), whatever its name. Missing files and directories should keep their current treatment.

Today `CDiskFile::ReadAll` returns a plain bool. `RestoreConfig` turns every false into the missing-file path: a message only when `IsDefaultFile` is false, and even then just "File Open Error - " plus the path. That path covers open failures, a non-regular file, a file over `kMaxReadBytes`, and a read error. The reason is already in `error`, but it is thrown away. A default-named file that is too large is probably the worst case, because the configuration silently never loads. The bool cannot tell "not there" from "there but unusable", so I want `ReadAll` to return three outcomes: ok, cannotOpen and cannotRead. A non-regular file such as a directory goes with cannotOpen, because it behaves like a missing file. A size over the limit or a failing read goes with cannotRead.

`RestoreConfig` then switches on the result. cannotRead always reports the path and `error`, whatever the name. `LoadScanFile` only needs to compare against ok and keep its message. While reworking the read loop, I'll move it into a small helper that still tolerates a file shrinking mid-read. The test should write a file of `kMaxReadBytes + 1` under both the default name and another name. For each, it checks for exactly one message naming the path and saying "too large", with no endpoints added. Directories should stay silent for the default name and give "File Open Error - " for any other name.